Ctrl+E opens the job control window, but once that window has focus, pressing Ctrl+E again does nothing. The main window's menu item can close it, but the shortcut should also close the window from inside it. That keeps the key a true toggle wherever focus is.

Today JobControlWindow only closes itself through the AuxiliaryWindow::closed signal, which runs JobControlCommands::closeWindow when the bench still thinks the window is visible. The Ctrl+E toggle lives on the main window's menu item, so when the auxiliary window is active the key is probably never delivered to that action. The user then has to switch windows or click the close button. Rather than reworking the menu action's shortcut context, I attach a window-local QShortcut for Ctrl+E to the window itself. On activation it runs closeWindow through the same run() path the closed handler uses, so the bench state and the menu item's check stay in step.

The test currently closes the window by triggering MenuCommand::EditShelxlCommands. I change it to find the QShortcut child, emit activated, and process events. It should then check that the window is hidden and the menu item is unchecked. I still need to look at whether the hide that closeWindow causes also fires closed, though the visible guard there should keep the command from running twice.